Every caller that sets a driver's light settings first has to pack the light record into four 32-bit words, and the driver then unpacks them again. The audio light setter works the same way with two words and a byte. Callers should instead hand over the record itself and have it kept as given. That would remove the noisy packing boilerplate from tests and from the device manager.

Today UsbDeviceDriver::SetLightSettings takes four uint32_t words and runs them through UnpackLightWords, which is profiles::UnpackLightInfo, before StoreLightSettings. Every caller other than the word-layout test, which passes literal words, builds those words with PackLightWords. That covers the pad, mouse, keyboard, headset and receiver tests, the benchmark, and DeviceManager::AdoptSameMode. So the record goes through a pack and unpack round trip for no reason, and every test repeats two lines of glue. SetAudioLightSettings does the same with UnpackAudioLight.

I'll change both setters to take the record by const reference and drop the pack and unpack helpers from the driver. I'm keeping StoreLightSettings as the place that locks and stores the light record, while the audio setter keeps its own lock and store. Every caller then passes its record directly. Overrides in derived drivers probably need the new signature too, and that still needs a check. The old word-layout test turns into one that sets a record with every field distinct, including zzccLedMode, customGroup and oldLedMode, and expects LightSettings() to return it whole. The profiles pack functions may still be used for serialization, so I leave them alone.